Closing a TCPv6 connection from the connection list does not work. The IPv4 kill path closes the established connection that matches a remote address and local port (or all four fields), then shows "Connection closed succesfully" or "Error closing connection". An IPv6 row gets no such handling. IPv6 rows, including IPv4-mapped and link-local addresses with a zone such as "%lo" or "%7", should close the same way. They should give the same result boxes and must never touch an IPv4 row that happens to share the numbers. Users need this because dual-stack services show up as TCPv6 and cannot be killed today.

Right now the IPv6 table class can only look things up. CTcp6Table::FindConnection walks the rows and accepts one that is established, whose low 16 bits of local port match, and whose remote address passes SameRemote. SameRemote compares the bytes and lets a scope of zero on either side act as a wildcard. Nothing on this class closes a connection. On the worker side, CKillThread turns the remote text into a number with inet_addr, which makes no sense for an IPv6 address, and hands it to CTcpTable. So a TCPv6 row cannot be closed at all.

I want CTcp6Table to mirror the IPv4 API. One CloseConnection takes the remote address and local port. A second overload also takes the local address and remote port. The find loop already holds the matching rule, and the obvious shortcut would be to copy it into each close method. Instead I'll describe the request as a Target with optional local address and remote port. One Find and one Close can then serve both the old FindConnection and the new overloads, so the matching rules live in one place. The result box is shared as well, so its texts are the same ones the IPv4 path uses. SameRemote becomes SameAddress, because the four-field form compares the local address too. Its comment should say why the scope wildcard exists: the plain table gives no scopes.

Scope handling is the subtle edge. A user who names "fe80::9%3" must still match a table row whose scope is zero. The row that gets deleted should carry the caller's scope on both the local and remote sides, because a link-local address without its interface is not deliverable. The test should pin this: a close of fe80::9 with scope 3 on port 22 deletes a row in which both fe80::2 and fe80::9 have scope 3. Other cases belong in the same test. A listener whose remote is "::" is not established, so closing "::" on 8080 must fail. An IPv4-mapped remote like ::ffff:10.0.0.9 is just bytes and should match. When two established rows share a remote and local port, only the first one is deleted, the 5001 one. An unknown remote fails with "Error closing connection".

The four-field test matters for a different reason. Two connections differ only in remote port, so it must delete exactly the one named, and a nonexistent port has to fail. A refusal from the delete call must also be reported as an error. I'll set the fake's setTcpEntryResult to a nonzero value and expect false plus the error box, with the row still recorded for that attempt. The deleted rows carry state 12, the same value the IPv4 tests expect for deleted rows.

Isolation is important. The first test plants an IPv4 row with the same ports and checks that DeletedRows stays empty, so the IPv6 close can never fall through to the IPv4 table. That needs the fake IP helper to record IPv6 deletions separately, through Deleted6Rows, which probably needs a look or an addition in the fake.

Outside the table, CKillThread needs an IPv6 branch for remote text that contains a colon. It also needs an address parser that accepts an optional zone given as a name or a nonzero index that fits in 32 bits, and rejects an empty or unknown zone. A bad address text should show the error box before any table is opened. Those cases go into the worker's tests, while this file covers the table's matching and deletion.